When the GPS-photo viewer test fails because the map image has no bitmap, the failure says nothing about whether the tile server was ever asked for a tile or whether it was asked and the fetch went wrong. The failure message should include the requests the tile server received, so a failing run can be diagnosed without rerunning it.

The test for a GPS photo already checks that the map panel is visible and that the hint carries the expected mlat and mlon. It then waits for the map with WaitForMap(Before) and expects Frame->MapImage()->Bitmap() to be non-null. When that expectation fails, all it reports is that the pointer was null. That fits two different faults: no request ever reached the local tile server peer, or a request arrived but the fetch or decode failed. Telling them apart today means rerunning the test under a debugger.

The fake server, Peer, probably records what it received, so I can stream Peer.Requests() into the EXPECT_NE message. Then it prints only on failure and changes nothing when the test passes. I'll add a short comment saying why the request list is there. Streaming with << needs Requests() to return something printable as text, probably a string joined by newlines, so that still needs a look. The assertions after this one stay as they are.